The soak benchmark reports the cost of each plug-in audio callback: the worst over the whole run, plus the mean and worst for the minutes ending at 1, 60, 180 and 1440 minutes. It measures these in wall-clock time. On a loaded build machine, the thread gets preempted in the middle of a callback, and that shows up as spikes that have nothing to do with the plug-in. The per-callback figures should count only the CPU time the calling thread actually spends in the callback. The printed messages should make clear that the numbers are CPU time.

Right now `runSoak` times each `plug->ProcessAudio` call with `std::chrono::steady_clock` and sends the same duration to two places. It adds the duration to `meterSeconds`, which is the total plug-in time in the hourly status line. It also passes the duration to `cost.add`. `CallbackCost` keeps the worst callback of the whole run, plus the mean and worst of each minute of audio. Through `endMinute` it keeps and prints those figures for the minutes that end at `kMarkMinutes`. Because the duration is steady-clock time, any moment the thread is descheduled during a callback counts as plug-in cost. One preemption can set the run's `worstSeconds` and ruin the worst figure at a mark. That makes the output unreliable for spotting real regressions in callback cost over a long run.

The fix is to measure the thread's own CPU time around the call. POSIX offers `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which counts only time the calling thread spends running. I'll add a small helper next to `residentMiB` and `peakResidentMiB` that returns that clock as seconds in a double, combining `tv_sec` and `tv_nsec`. It needs `<time.h>`. I'll read the helper just before the call, read it again after, and pass the difference to `cost.add`. Using `RUSAGE_THREAD` through `getrusage` was an option, since the file already uses `getrusage`. However, it is Linux-specific and has coarser resolution. Per-thread clock_gettime gives nanosecond fields and is the natural fit.

I'm deliberately leaving `meterSeconds` on the steady clock. It is the total wall time spent in the plug-in, and it is reported as such. Switching it too would quietly change what the hourly line means. Only the per-callback statistics change units, from wall time to CPU time. So the messages that print them need to say "CPU": the per-minute line in `endMinute` and the "worst callback" part of the hourly line. The comment on `CallbackCost` should explain why CPU time is used.

There are edge cases. Thread CPU time is not immune to everything. Page faults and cache effects after a preemption still count, and the clock's resolution may make very short callbacks read as zero or jump in steps. That mostly affects the mean, which averages over many callbacks anyway. CPU time can also come out slightly higher than wall time for a single callback because of how it is accounted. That is harmless for a worst and mean figure. I ignore the return value of `clock_gettime` because the clock is expected to exist on the platforms this runs on; if the call failed, the helper's struct would stay zero-initialised. I still need to check whether anything downstream, such as benchmark counters fed from `markMeanUs` or `markWorstUs`, labels these values as wall time and needs its description updated.

To check the change, I'll run a short soak while deliberately loading the machine with other busy processes. The worst callback reported should stay close to the figure from an idle run, while the plug-in total in the hourly line goes up.